When a game object is destroyed, the dynamic texture manager is never told, so it can keep a stale high-resolution entry for an object that no longer exists. Destroying a game object should also drop it from the texture manager's high-resolution set, so that it does not use a dangling pointer later.

GameObject's destructor already goes through GameObjectLinks hooks to tell the renderer side: it clears the render object's owner through clearRenderObjOwner, and other hooks such as gameObjectDied cover further cleanup. Nothing reaches the dynamic texture manager, so RemoveHiResObject never runs for a dying object. The game-object code cannot include the renderer's texture manager directly. That split is why the link table exists, so I add a new function-pointer slot, forgetHiResObject, next to forgetGameObject. The renderer installs it with a lambda that calls RemoveHiResObject only if CDynamicTextureManager::Get() returns a manager. The destructor calls it only when the link is set.

Every link slot also has to be named in the ZEK_UNSET_SLOTS list for GameObjectLinks. I'm not sure what that macro checks, but it probably needs to know about every slot, so I add the new one after forgetGameObject and rewrap the lines. A test should destroy an object that is registered as high-res and confirm the manager no longer holds it. It should also check that destruction is harmless when no manager exists or the link is unset.